After the idle lock, the user logs in again, but the menu bar keeps the old menu rights and personal menu. Entries added to "Meu Menu" while the program was locked do not appear. Every accepted login should refresh the rights and the personal menu, not only the first one.

Right now RunLogin calls telaSenha_->exec() once. When that returns Accepted, it calls ApplyMenuRights, AplicarMeuMenu, SetCommandsEnabled(true) and RefreshSession. That work is tied to the single exec return. The login window is also what comes back when the idle lock fires, and an acceptance there probably does not pass through RunLogin again. So the tree may get updated by the login, but the menu bar never gets rebuilt from it.

I will move that block into a handler connected to the dialog's accepted signal. Then the first login and every unlock run the same path. RunLogin only calls exec. The login window still ends the program itself when the user gives up, so RunLogin does not need to handle rejection. I prefer this over adding another callback to MainWindow because accepted already marks the right moment. The idle-lock test should store a MEUMENU row while the program is locked, log in again, and check that "M&eu Menu" lists the new entry.